The COM port options on the Files tab give no hint of which device each number stands for, and the operator cannot remap them from the window. Right-clicking the ports group should offer a way to map COM numbers onto devices. The option tooltips should then show the new mapping.

Today buildFilesTab lays out the "Port" group box (portFrame) with one radio option per COM number. Each option is wired to choosePort. The group has no context menu, so the operator has no way to reach a mapping of COM numbers to devices. The Open button already uses a context menu for its recent files, so a right-click menu on portFrame fits the same pattern. I set CustomContextMenu on the frame and build a small QMenu with WA_DeleteOnClose so it frees itself. The menu holds a single "Ports..." action that calls showPortMap. I pop the menu up at portFrame->mapToGlobal of the click point, because customContextMenuRequested reports that point in the frame's own coordinates.

The dialog and the tooltip refresh live in a separate source file. showPortMap runs the mapping dialog, and only when the dialog is accepted does refreshPortTooltips rewrite each m_optCom tooltip from comDeviceDescription. The header needs both declarations. The settings side needs portDevice and setPortDevice. This source file probably needs the QMenu include, so that still needs a check.

A test should pin down that right-clicking the frame offers "Ports...". It should also check that accepting the dialog updates the tooltips, and that cancelling leaves them as they were.